The shell never checks that the installation folder is still the one it started from. If the data medium is swapped or removed while the program runs, commands that write to it (password change, tags, distribution update, reindex, saving options at close) go ahead without noticing. The program should check at startup, ask to retry while the medium is missing, and clean up its check on shutdown.

Today TControlData::ControlDataCreate fills TStartupHooks with only the program-list loaders, and the write commands run with nothing checking the medium. I plan to give the hooks a CheckDiskIdentity callback that starts the DiskSame check on the program directory. DiskSame also gets a retry prompt routed through QMessageBox so the wording comes from the localized "DiskSame" text. A small DiskPresent helper waits for the disk and turns an exception into a Warn and false. The write commands (ChangeOwnPassword, tags, update distribution, reindex) return early on false. SaveAtClose calls the helper but saves regardless. ControlDataDestroy ends the check and clears the prompt so no dangling lambda that captures this is left behind.

In the shell test, I pin two things. After a normal start, DiskSame::MarkerFile() is non-empty, so the check really runs. After a failed database open and destroy, no D*.DSK marker is left in the home folder, so cleanup also happens on the error path.